Opening or reading on in a run rebuilds each node's activity text on every "turn-activity" report it replays. It parses the payload and rewrites the text even though later reports overwrite it. Busy nodes produce mostly such reports, so this wastes work. The replayed view must still match what applying the envelopes one by one gives.

Today note_activity, on every "turn-activity" envelope, reads the "name" and "detail" members and assigns "name detail" into the node's NodeActivity text. A report with neither member is skipped, so the text of the one before stays. round_started clears view.activity. During a replay of the view's own envelopes, in replay_afresh or in the in-order reader, only the last report with a name or detail per node matters. So I plan to record report positions per node, taken as the offset of the envelope in view.envelopes, in a small collector. Once the replay is done, I settle each node's text from its last qualifying report.

The text-building part splits out as activity_text, which returns whether it set anything. settle walks a node's positions backwards until one succeeds. A round start must also clear the collector, because earlier reports no longer count. I keep the plain apply_event for single live envelopes and add an overload that takes the collector, both routing through a private apply. Every replay path must call settle: replay_afresh, and the ordered branches in read_and_replay and read_on_and_replay. A test should compare opened and grown views against a one-by-one replay. It should cover a report without a name, a node from before the round, and growth after an open.